Long patient names on printed reports get cut short or shrunk into unreadable text. This happens in the top line of the patient sheet pages, in the measurement result page, and in the name field on the first page. The surname is the part that identifies the patient, so it must never be cut off. Long first names may give way instead, and a name may wrap onto a second line where the box has room. Short names should print exactly as they do today.

Right now PatientTopLine glues the date, first names, surname and number into one flat QString. Page3 does the same with the measurement type added, and Page1 puts Join(vorname, name) into a 140-wide, 15-high label with fitBox set. The label shrinks or ellipsises the whole string without knowing where the name is. A long first-name string can therefore push the surname or the number out, or shrink everything until it is hard to read.

The renderer needs to know which part is the name. It also needs to know which part of the name is the surname. So I am passing a structured value: PatientNameLine, holding first names, surname, and fixed text placed before and after. A separate Name item draws it, shortens the first names first, and then picks either one smaller line or two lines (first names above, surname below), whichever keeps the larger font. PatientTopLine now returns that struct, with "date | " as the text before and " | nummer" as the text after. Page3 builds the same struct with the type name in the text before. Page1 switches to page.Name and grows the box height from 15 to 34, so two lines fit down to the street row at 318. The name itself carries no surrounding text.

The header declaration and the AddTopLine and AddPatientPageHead callers have to change with it. So does every other report that builds a name string, such as the tacho, coordination and result pages. A test should check that a very long first name leaves the surname and the number whole. It should check that two lines are chosen only when they give a larger font than one line. And it should check that short names render exactly as before.